The text report breaks down on badly damaged or unusual WAV files. A file that trips the same problem thousands of times prints every finding, so the report floods the terminal. The structure section walks nested lists by recursion, one call per level. A check that stops partway still reads as if it ran in full. I want the text report to stay readable on such files. It should list a bounded number of findings per code and say how many more there are. It should say plainly when the check could not finish, and show how many entries a region that was not mapped holds. Size lines should read "1 byte present" or "N bytes present".

Today `WriteStructure` takes a vector of `MapEntry` trees, and `WriteEntry` calls itself for each child with the depth plus one. `WriteFindings` prints every `Finding` in the vector it gets and says " none" only when that vector is empty. The map and the findings both grow with the file. A file with many repeated faults therefore turns into an unbounded report. Nothing in the report can say that checking stopped early, because a plain vector has no way to carry that.

The check side now hands back a findings object instead of a bare vector. That object holds exact totals per code, the findings actually kept (at most `kMostShownPerCode` per code, in table order), and an `unfinished` reason. The structure becomes a flat `StructureMap` whose entries carry their own `depth`, with a list's sub-chunks placed right after it. The writer has to follow both shapes. I could rebuild a tree from the flat entries so the recursion survives, but that brings back what the flat form avoids. Every entry already knows its depth, so one loop over `structure.entries` is enough, and the indent is just `depth + 1`. That matches the old top-level call, which started at 1. Lists nest only so deep, so the indent stays bounded.

For findings I walk `counts` in order and take `count.shown` findings from `shown` with a running index. This relies on `shown` being grouped by code in the same order as `counts`, which the check side promises through table order. After a code's shown findings, if `total` exceeds `shown`, I print one line in the same tab layout: "...", dashes, the code, then "and N more CODE findings." That keeps the columns consistent for anyone splitting the output on tabs. The header should say " none" only when nothing is shown and the check finished. An unfinished check with no findings gets a bare header followed by "! The check could not finish: …". The reason goes through `TerminalText` like every other untrusted string.

Entries that are not chunks can now be stray regions the map gave up on, marked `Stray::Unmapped`. For those I append the `leftOut` count as "N entries" so the reader knows how much was skipped. The chunk line's "N present" becomes "byte present" or "bytes present", matching the singular and plural handling already used for stray lengths.

`FileOverview::structure` is now a pointer that may be null, probably when no map was built for the file. So `BeginFile` must check it before writing the structure section, and skip the section instead of dereferencing. The JSON writer and the summary sentences change alongside to the same types. I should still look over any other callers of `WriteStructure` and `WriteFindings`.

Tests should pin down several behaviours. Nested lists should indent exactly as before. A code over the cap should print exactly the cap's worth of lines plus one "and N more" line carrying the right remainder. An unfinished check with no findings should print no " none". An unfinished check with findings should still list them, then the "!" line. An unmapped stray should show its entry count. A size of one should read "1 byte present". A null structure should leave the structure section out without crashing.